Several test files each keep their own private copy of the same small file helpers. One reads a whole file into bytes, under names like readBytes, fileBytes or bytesOf. Some also define a TempFolder class for scratch copies. The copies have drifted apart. One TempFolder names its folder by gtest random seed and sanitizes a member it never uses, another by process id, and only one of them has write and entries. Test files should share one definition of these helpers so they behave the same everywhere and stay maintained in one place.

This file, the damaged-workbook tests, defines its own readBytes. It opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. It is used to load shared fixtures before truncating them or damaging them at random. Other test files repeat the pattern. The round-trip and writer tests each carry a readBytes and a differently built TempFolder. The range-entry UI test and the consolidate CLI test keep string-returning variants, fileBytes and bytesOf.

I'm moving these into one shared test-support header under sbx::testing. It offers byteVectorOf for callers that want a vector, bytesOf for callers that want a string, and a TempFolder that takes a name prefix ("roundtrip", "writer"), so each suite keeps its own folder prefix. I could keep the local helpers and just align them, but they have already drifted once. The round-trip TempFolder sanitizes name_, which is never set, and only the writer one relaxes permissions before removal. One shared copy stops that from happening again.

Here the change is small. I include the header, add a using for byteVectorOf, drop readBytes, and switch the two call sites in the truncation and RandomDamage tests. The behaviour these tests rely on must hold. A missing fixture should still give an empty vector, so ASSERT_FALSE(whole.empty()) still fires rather than throwing. The shared helper needs checking for that. The shared TempFolder also has to keep what the writer suite used, namely write, entries and tolerant cleanup. The existing tests themselves then pin down the behaviour.